In a network game, the fuel that aircraft burn at the end of a turn is deducted only on the machine whose turn it is. The other machine keeps the old fuel values, so the two copies of the world drift apart. Both machines should show the same fuel after every turn.

FuelReductionP walks the side's air pieces. For each one it subtracts the piece's Spd from its Fue, skipping pieces that are not in the Air category, not owned by gbytWhosTurn, or not the occupant recorded at their square. That happens only locally. The other machine never runs this burn for the side in turn and gets no word of it, so its Fue stays high. The comment I plan to add says the healing step already sends the record across with RemoteUpdatePropertiesP. That is the pattern to copy here, rather than making the other machine redo the burn on its own.

So, right after each deduction and only when gbytGameType is Network, I send that piece's properties. Pieces that are skipped get no update, and games that are not networked keep their current behaviour. A test should set up a Bomber with Spd 5 and Fue 12, run FuelReductionP over a linked slave, and expect Fue to be 7 on both machines.